The disk-full coverage does not exercise a device that frees space again after a write has already failed. In that case, something written after the failure could still be counted, or could land in the file behind a cut-off epoch. Without a test, that corruption would slip through. I also want this coverage in one place, the plugin-level output fault test. Right now the GPB writer test duplicates it with its own epoch loop and reader check.

Today OutputFaults.ADeviceFillingUpLeavesWholeEpochsAndTheirExactCount sets an RLIMIT_FSIZE through testing_support::FileSizeLimit and keeps it in place for the whole conversion. Once the limit is hit, every later write fails as well. That hides a converter that keeps writing, or keeps counting, after its first failure, because those writes can never succeed. To catch that, space has to come back after the first failure. So FileSizeLimit needs a Lift that restores the previous soft limit before the object is destroyed. The destructor can call it and then restore the SIGXFSZ handler. Lift should clear active_ only when setrlimit succeeds, so that the destructor calling it again does no harm.

In the test I pass a message callback to RunConversion. For one limit, 5000, it lifts the limit when the first message starting with "Unable to write" arrives. The other limits keep the old behaviour. The existing expectations must still hold after the lift: result -1, the disk-full error text, whole epochs only, and an exact count. The GpbFile unit test that ran its own epoch loop with GpbReader becomes redundant. I reduce it to the header write failure on /dev/full, add a check that state() is -1, and drop the gpb_reader include.